The Python embedding getters on a G-map and its darts read each dart's embedding row straight out of the table. Now that rows are created lazily and may be shared between darts, those getters must still return each dart's slot dict, which must persist when it is modified.

Today `slotDict` dereferences `otuple_at<py::dict>` on `g.row(did)`, and the per-kind getters return `orvane::get<K>(g.row(did))`. Both assume every dart already owns a filled row. The G-map now works differently. The darts from one resize share a single row. A dart from make_darts gets its row the first time one of its slots is asked for, and a slot's value is made by its descriptor on first request. Reaching into the row directly skips all of that. So I route every read through the G-map's own slot accessors, `slotAt` for a runtime index and `slot<K>` for a compile-time one, and leave the on-demand creation to them.

I'm giving the getter lambdas an explicit `py::dict` return type, so the type doesn't depend on what the accessor returns. I'm keeping `reference_internal` and the negative-k check with its "Invalid orbit ID" message. The dart bindings (`userSlot` and the `Dart3D` getters) need the same rewrite. Tests should read a slot on darts from a resize and from make_darts. A value written into that dict should still be there on a second read, and a negative orbit ID should still raise.